Appointment reminders go missing. After a check that raises an alarm, the next check comes almost two minutes later, so an appointment in the minute in between never pops up at all. Likewise, if the main thread is held up for a few minutes, the appointments of those minutes are lost. Every appointment of the user (or for everyone) that falls due today should raise exactly one popup, late if need be, and never a second one. Several popups open at once also all land on the same corner spot and hide each other; they should stand side by side instead.

Right now the alarm check rides on the five-second tick: it comes at the sixth tick, then every twelfth. When a check raises an alarm, the timer is set to 60000 ms for the next tick. In the current test this means checks at 10:14:45 and 10:15:45, then a jump of 115 seconds to 10:17:40, and then 60 seconds again. The minute 10:16 is never looked at, so the "Nächste Minute" appointment stays silent. The check only asks "what is due in the current minute", so any minute that no check lands in is lost. The same happens when the main thread is blocked and a tick arrives minutes late.

Trying to tune the intervals so that one check lands in every minute is fragile. A slow build, a modal dialog or a wait for speech can always push a tick past a minute boundary. I would rather have the check remember which minutes it has already handled. On each five-second tick it asks whether the current minute is new. If it is, it covers every minute after the last one it handled, up to and including the current one. The interval never changes, so after an alarm the timer stays at 5000 ms. The check then comes on the first tick of each new minute. With start at 10:14:20 that is 0, 40, 100, 160 and 220 seconds. The sixth and twelfth tick rule stays for the sayings only. The paging tests probably need to drop the alarm count from that rule and just state that without alarms nothing is checked.

There are edge cases. The first check of a run covers its own minute only: an appointment earlier that day, before the program started, must not suddenly pop up. An appointment in the current minute does still count, which is why "Vorher" at 10:14:10 fires at 10:14:30. The filter on user, "alle" and today's date stays: yesterday's appointment and Erna's never fire. A late check at 10:18:05 raises Eins, Zwei, Drei and Jetzt, each once. The window keeps the latest of them, so AlarmHtml's line 2 ends up as "Jetzt". A second check within 10:18 raises nothing. The check at 10:19:02 raises only "Später". Several minutes covered in one check can open several popups at once.

That is why popup placement matters now. Today every popup takes the bottom-right corner of the work area, so they stack exactly on top of each other. A new popup should look for the lowest free place in a column above the corner. When that column is full it moves one column to the left. A popup that is still open keeps its place, including a postponed one that comes back to where it was. If the whole work area is full, the new popup takes the corner. The agent character's MoveTo should follow the popup's actual place rather than the corner.

For tests, I will rewrite the tick test to run 45 ticks. It should assert that the interval is 5000 on every tick, that exactly five checks happen at the expected seconds, and that three popups open for three consecutive minutes. A held-up test should pin down the first-check rule, the catch-up, the last-raised text and that nothing is raised twice. A placement test should open three popups and expect 250 by 100 rectangles stacked from the work area's bottom right. The 250 by 100 size probably comes from the background bitmap. It should then close the middle popup and check that the next one fills that gap without overlapping any open popup.

The existing popup test that expects the interval to be 60000 changes to 5000. Its comment should say that the check now knows which minutes it has handled. The other popup tests should still hold, because a single popup still lands in the corner.